The header's contract for host string objects only rules out a zero-filled object, one with a null text pointer. The library can still be handed an object whose allocator is null, whose grow or release is null, or whose own block has a negative capacity. It then trips only after the user has picked a text. The comment should state every precondition the library depends on before writing, and say which objects it checks.

Right now the comment explains how a string is allocated and freed, and that assigning a text keeps the object's allocator. It writes in place when the block is unshared and big enough. Otherwise it takes a new block and lets go of the old one. The only precondition it states is that a null text pointer is not a string object, and that an export returns 0 before writing into one. The assign path uses more than that: the allocator pointer, its grow, and, when refs is 1, its release and the capacity. The text only exists after the user has chosen, so the export probably needs to validate all of these up front, before showing anything. Otherwise it fails halfway through.

I am writing the full set of rules into the comment. The object must point at characters, its allocator must be non-null with a non-null grow, and if refs is 1 the capacity must be non-negative and release non-null. A shared empty text (refs negative) and a block shared by several objects (refs above 1) are never freed or written in place, so release may be null there. I also state that objects the export does not write are not inspected, and that bad pointers cannot be detected. The export code and the wording in dorvane.h probably need to match this and still need a look. Tests should cover each rejected case returning 0 with nothing shown or taken over, and also a refs above 1 object with a null release being accepted.